Headless flights and replays still need a high-score table and a name prompt only so that a landing never counts as a record. They fake this with a table of unbeatable scores. I want flights that never set records to just say so, without keeping dummy state around.

Right now HeadlessFlight builds an HighScoreTable named Unbeatable, with every entry's Score set to the int16 maximum. It passes that table, plus a name prompt, into FlightController so that Touchdown's IsRecord check can never succeed. ReplayController uses the same trick with its own unbeatable_ table. The record handling lives inside FlightController: it writes the score, asks for a name, trims it and shows the table. So every controller, even a headless one, has to carry a table and a prompt.

I'm moving that step behind the records member of Platform. Touchdown will only report the level and score. The real player gets a NewRecordStep, and headless or replay flights get a sink that does nothing. That lets HeadlessFlight drop the Unbeatable helper, <limits>, table_ and namePrompt_, and build its controller from view_, messages_, sound_ and records_ plus the program directory. ReplayController will use a noRecords_ member in the same way. A test should confirm that a perfect headless landing still scores correctly and never prompts for a name.